The device simulator can already fail an update by refusing writes, corrupting them, or never coming back from a reset. It cannot simulate a device losing power partway through flashing the image. That path needs testing: a write is acknowledged, and then the device vanishes. Scenario files should be able to request this with the update-fault kind `power_lost`.

System command 07 in `system_command` writes the record into `d.firmware`, may flip a bit when the write is meant to be corrupted, and calls `note_written`. Then it pushes the acknowledge byte. `sap_handle_command` already knows how to lose a device. When `d.gone` is set, it clears the flag and unplugs the pod on the next command. `ResetNeverReturns` uses exactly that path.

I will add a `PowerLost` kind and, after the write is recorded, set `d.gone` when `update_fault` fires for it. This reuses the existing mechanism instead of unplugging inline. Unplugging inline would drop the acknowledge the host is still waiting for. I will also update the comment on the gone check and add `power_lost` to the parser's kind table. Its count and skip follow the same rules as the other kinds, so the fourth write can be the last one the device acknowledges. Tests should pin down that the key is accepted, that exactly four 07 writes run, that the update reports an error and failure, and that the firmware version stays unchanged.